Importing an OPML file while a synchronisation account is set up should not add feeds only on this machine, which leaves them out of step with the server. When an account exists, the server should be asked to subscribe first, using the file's titles and folders as labels. A feed the server cannot read should be reported with the server's reason and added nowhere, while the rest are still added as synchronised feeds. The next sync should then bring their items without adding the feeds a second time. The command line must say what happened and exit with failure when anything was refused.

Until now an OPML import wrote its outlines straight into the local database through the plain local import. With an account set up, those feeds exist only here. The server never hears of them, and a later sync treats them as local feeds outside the account. The importer now takes a server call. When an account exists, it sends the feeds to the server first and keeps only what the server accepts. I want an end-to-end scenario against a real FreshRSS instance that proves this from the command line, next to the existing scenario for subscriptions changed on the server.

I build the OPML file in the test, so I need QFile to write it to the temporary directory. It holds a "Reading" folder with two feeds, a third feed at the top level, a "Broken" outline whose address is not served, and a second outline pointing at the first feed's address. That covers the cases I care about in a single run: folders turning into labels, a feed without a folder, a feed the server refuses, and a duplicate inside the file that must count as already subscribed rather than go to the server twice. The feeds serve 3, 2 and 1 items, so the later sync has a known total of 6.

I run import-opml with the password on standard input, as the other account commands take it. I expect exit code 1 because one feed was refused. The summary should say 3 feeds added, 1 already subscribed, 2 groups created and 1 refused by the server. The error stream should name "Broken" and carry the server's "cannot subscribe" reason, which is the same text the refused single subscription already shows. The two groups are probably "Reading" and the "Uncategorized" label that FreshRSS gives an unlabelled feed; the comment in the test says so, since that label becomes an ordinary group here.

For the server side, I read the subscription list back from FreshRSS and map each title to its first category label. It must be exactly First and Second under Reading and Third under Uncategorized. That checks that the file's titles, not the feeds' own, reached the server, and that Broken is absent. For the local side, I check that three feeds were added, that there are three rows in sync_feeds, that no feed has the missing address, and that two feeds sit in the group whose sync label is Reading. This shows the import filed them as synchronised feeds, not as plain local ones.

The last check is the sync right after the import. It must succeed, report 0 feeds added, and report 6 new items. If the import had added the feeds only locally, or under addresses the server stores differently, the sync would either add feeds again or miss items. So this line pins down that the local rows match the server's subscriptions.

The unit test for the importer covers the other half. When the server cannot be reached it is asked once, not once per feed, nothing is added, and every feed is listed with the reason. Without an account the same call never asks. The desktop form needs to show the server's refusals with their reasons alongside the address refusals. The main window's server helper must also come in a form that returns the error itself instead of a bool, so the importer can collect reasons without a dialog per feed.